File names whose on-disk bytes are not UTF-8, such as a GBK-encoded 波.txt, sort in the wrong place. They are shown to the user as readable text, yet they land after every other name instead of among them by how they read. Such names should sort where their shown text belongs, for example between 阿 and 中 by pinyin, and the order must stay a strict total order for any bytes.

Today AppendNameSortKey walks the name's bytes straight into the key. A name that FromDiskPath keeps as raw bytes, because it was not valid UTF-8, never goes through the text ordering. It therefore sorts as if it were an odd byte run, probably after everything readable. My fix is to check HoldsRawBytes first and build the key from ShownText, the text the user actually sees. I recurse only when that shown text is itself no longer raw, which rules out endless recursion. Afterwards I append the original name bytes. That puts the raw name just after the UTF-8 name that reads the same. It keeps 波 and the GBK 波 distinct, so no name is equal to a different one. I prefer this to converting the names at the caller, because every sort then gets the same order.

The tests need a new ordering case and an extra check in the existing total-order test. The ordering case mixes 中.txt, the GBK bytes for 波 passed through FromDiskPath, and 阿.txt, and expects 阿, then 波, then 中. The total-order test gains both "波" and the raw GBK 波 next to each other, to pin down strictness between a name and its look-alike. The test file needs platform/fs.h for FromDiskPath.